The per-pixel row loops in image conversion and in the stego pipeline are plain scalar loops and cost real time on 1024×768 pictures. Examples are the red/blue swap when images pass to and from Qt, and the gather, scale, draw and wavelet passes. They should run faster, ideally vectorised across the pixels of a row, while producing exactly the same pixels, coefficients, error sums and verdicts as now.

In this file, two places walk every pixel and exchange red and blue with the word-level swapRedBlue. One is decodeInPlace, after Qt hands back its 32-bit data; it leaves the top byte 0. The other is inPlaceQImage, before handing the pixels to Qt as Format_RGB32; it ORs in 0xff000000. These loops are written inline in their callers, so I can't tune their code generation on their own. I want one overload, swapRedBlue(Image&, top), that does the exchange over the whole pixel vector and ORs in a caller-chosen top byte. Then both call sites collapse to a single call. The overload carries the same OMBREL_ROW_LOOPS marker that other modules put on their hot row functions, so the hot loops get a single, consistent opt-in through the shared imaging/row_loops.h header. What that marker expands to still needs a look in the header. Keeping top as a parameter rather than two functions avoids duplicating the loop, and the arithmetic per pixel is unchanged.

The results must stay bit-identical. A decode must still yield words with a zero top byte, and an encode must still give Qt opaque pixels. The existing round-trip tests through Qt should cover that. Elsewhere, the watermark check gains a branch-free whole-row pre-test before the exact per-pixel scan. Tests should pin that a single channel off, even by one, is still found at the right x and y, including the first and last positions.